Rename the generic row-table types used by the design groups so their names say they belong to the design forms. Today `FieldRow` and `FieldKind` are broad enough to clash with, or be confused with, other field types in the `sublumo` namespace. Behaviour must not change.

The design group base header declares `FieldKind` (Decimal, Output, Count, Fill) and `FieldRow` (name, caption, unit, hint, start text, kind). Every design group builds a constexpr `kRows` table from them and hands it to `addRows`. These names sit directly in the `sublumo` namespace, not in an anonymous one, so they are probably prone to colliding with, or being mistaken for, other field concepts elsewhere. I am renaming them to `DesignFieldRow` and `DesignFieldKind`. I prefer this to wrapping them in a nested namespace because the tables would still need qualified names at every entry.

This is a pure rename. The enumerators, member order and all row data stay the same. The `addRows` and `makeField` signatures follow the new names. All groups have to be updated together: the two-chamber table, closed, vented, vent, equaliser, power, driver-tweak, car-gain and the fp/Qp tables. A project-wide search for leftover uses is still needed. No test behaviour changes, and the existing group tests should still pass untouched.